The sample slots are not reachable from the main window. Samples named in the settings are never loaded, and nothing refreshes them on the display tick. Because each output engine keeps its own players, samples are lost whenever an engine is replaced. Samples should load at startup, keep playing across engine changes, and stay visible in the UI.

Today `OutputEngine` holds a `SamplePlayers` by value. Each engine started by `SoundOutput` therefore gets fresh, empty players, and they die with that engine. `MainWindow::buildObjects` creates `sound_` without ever building sample slots, so the files in the settings never load. The display timer refreshes the automix, library and renderer, but nothing sample-related. I want a single `SampleSlots` owned by the main window and built by a new `buildSamples()` step before `sound_`. It loads from the settings, and its players are handed to `sound_` through `setSamples`, so every engine started later, including a fallback engine, attaches the same players. I prefer this to re-seeding each engine's own copy, which would lose playing state on every switch.

Lifetime is the main edge case. The players must outlive every engine. In the header I declare `samples_` before `sound_`, so it is destroyed after it. In `onDestroyWithoutSaving` I reset `samples_` only after `sound_` has been stopped and reset. `buildLibrary` should probably receive the slots as well. On the engine side, the players become a pointer that may be null, and every use needs a guard. A test should check that samples loaded from the settings are mixed by the first engine and still by a replacement engine. It should also check that teardown never leaves an engine holding freed players, including when `offline_` drives the output.